Loading a scene can hang or mislead because of the cache's move markers. A marker that is a FIFO stalls the load, a link to an endless file exhausts memory, and a marker naming a folder without this system's cache silently swaps in the wrong data. A save that is killed while copying a cache leaves a half-filled folder that blocks that name for good. The folder lock only guards solves, lives inside the folder it protects, and always blames "another solve". Markers should be read cautiously and followed only to the right cache. Abandoned copies should be reclaimed, and every cache operation should be guarded.

Today the one-line ReadMarker opens the marker with an ifstream and takes the first line. That open follows links, a FIFO blocks it indefinitely, and nothing caps the line length. TraceCacheMove then sets root to whatever folder a marker names, as long as that directory exists and the copy finished. It never checks that the folder holds a cache, let alone this system's. So a copied or hand-edited folder can redirect a scene to unrelated frames. I want a reader that opens with O_NOFOLLOW and O_NONBLOCK, fstats, and accepts only a regular file of at most kMaxMarkerBytes. It should report three outcomes: no marker (missing, ENOTDIR, or empty), read, or refused with a reason. The note can then name the marker and say why it was ignored.

To decide whether a target belongs to us, I use the frame header's stamp. CacheStampOf reads frame 0, falling back to frame 1, through FrameCache with FluidSolver::kFrameTag. Markers written from now on carry "stamp <n>" on a second line, produced by MarkerText from the cache that is leaving, so the target can be matched exactly. Older markers have only the path. For those I compare the target's stamp with what the current folder still holds, and accept the target if the current folder holds nothing. One case needs care: a folder the cache has already moved on from holds only its own moved marker. In that case I let the hop continue when the next folder has a readable moved marker. While walking the chain I track `keep`, the last folder that actually held a cache, so a refusal falls back to real data rather than to an empty hop.

ClaimCacheFolder currently treats EEXIST as taken, full stop. I add a forCopy claim that writes a copying marker holding our pid. A later claimer that finds the marker's pid gone renames the folder aside under a name carrying its own pid. It then re-reads the marker there, and if a live claim slipped in meanwhile, it renames the folder back. Only after that check does it remove the folder and retry the mkdir. FinishCacheCopy clears the marker; the save path probably needs to call it once the copy is whole, which I still have to wire in.

The lock file moves beside the folder as "<folder>.lock", so that it survives the folder being swapped or moved. It records "<pid> <operation>" so a refusal can say what the other process is doing. Earlier builds lock the in-folder Vorel.lock only while solving, so I hold that file too, writing the pid alone. When parsing a holder, text without an operation, or with an implausibly long one, reads as "solve". Acquire now takes an operation name, and Holds lets callers check an existing hold. The callers (unpack, load, move, flush, start-over, surface build) probably all need to acquire the lock with their own operation name; that still needs a look. Once the lock is ours, RemoveDeadWriteLeftovers can safely delete side files of dead processes and orphaned marker temp files in the folder and in surface/.

FrameFileName and MeshFileName switch to CacheFileNumber so the name rules live in one place. I should confirm that it accepts exactly what the hand-written length checks accepted before.

Tests should pin down the marker cases. A FIFO marker, a link marker, an oversized marker, a marker to an empty folder and a marker to a folder with another stamp must each leave the whole cache in use, with a note naming the marker. A marker pointing to a folder with our stamp must still be followed. The move tests' fixture should give frame 0 a real header so that moves still trace. At the command level, every operation must be refused while another process holds the folder, and the message should name the folder, the operation and the pid, with no frames lost.